The share test file has its own private helper that shells out to zbarimg to decode a QR code from an image. Other tests need to read QR codes too, for example to check a code shown by the UI. Each test file should not have to carry its own copy of that logic, with its own "needs zbarimg" failure text. Move QR reading into one shared test utility that every suite can use, and keep the terminal QR test checking that the code decodes back to the link.

Right now decodeQr lives in the anonymous namespace of this test file. It looks up zbarimg with QStandardPaths::findExecutable. If zbarimg is missing, it fails with QTest::qFail and a hint to run scripts/setup --tests. Otherwise it saves the image as code.png in the given folder, runs zbarimg with --raw and -q, waits up to 30000 ms, and returns the trimmed stdout. It returns empty when the save fails or nothing is found. Because it is file-local, another suite would have to copy it. So I am moving it into a shared test header, qrreader.h, as readQrCode with the same (image, folder) signature, so the terminalQrCode call site changes only by name.

The behaviour should stay the same. A missing zbarimg must still fail loudly rather than skip, and the empty-string result must still mean "no code found", so QCOMPARE against link stays meaningful. One thing to watch: qFail inside the helper records __FILE__ and __LINE__ of the shared file, not the caller's, which is acceptable. Once the helper is gone, this file no longer uses QStandardPaths, so that include can go. QProcess is still needed by startCli. The shared source probably needs adding to the test build targets. The scripted-UI test double elsewhere gaining messageWithActions forwarding is a separate adjustment alongside this.